The SQL export of a chart's summary table needs to format numbers and date values the same way the summary table does. Today that formatting lives only inside the summary table's own source file. SQL results run by kestgagv come back as numbers, including dates as seconds since 1970. They should be written out as the same cells, with ISO dates and durations in days.

At present the summary table's source keeps Num and the Cells struct in an anonymous namespace. Num gives the shortest round-tripping text without an exponent where the plain form reads as well. Cells turns a variable's values into numbers or ISO dates, shows differences as days and squares as days squared, joins lists with blanks and uses "T" for a date-time's own blank. The SQL module has its own Num that only calls FormatShortest. It has no way to write a run's numbers as cells, and a second copy of that logic would drift.

So I move Num and Cells out of the anonymous namespace and declare them in this header. That means including stats/summary.h for ValueKind. I keep ColumnOf inline and define Value, Of and List out of line. The SQL file's local Num probably needs renaming (to Literal) so it doesn't clash. A test should pin down that Num(100000) gives "100000", that a date's kDifference value comes out in days, and that a date-time list uses "T".